The update tests check the same behaviour twice. One test checks that the text log beside the WSJT-X log is replaced in the letter case it already has. Another checks that a log named without a folder is looked up in the current folder. Both tests build nearly the same setup and make overlapping checks. I want one test that proves both points together, so the suite stays shorter and easier to read without losing what either test pins down. This fits the wider tidying of overlapping tests across the suite.

Today `ReplacesTheTextLogInTheLetterCaseItHas` writes a lower-case `station/wsjtx.log` and runs `update()` with the log's folder given. It then checks three things: the lower-case file now holds the merged `Logweave.log`, no `Wsjtx.log` appears, and the pane ends with the replacement message. `AFileToUpdateWithoutFolderIsInTheCurrentFolder` changes into `station`, sets `log` to the bare `wsjtx_log.adi` and checks three things: the dated `wsjtx_log.adi_old` copy, the merged text in `Wsjtx.log`, and `Wsjtx.log` named in the pane. The second test probably relies on no text log being there, so the capitalised name gets written.

I'm folding these into one test. It writes the lower-case `wsjtx.log`, runs from inside `station` with a folderless log name, and expects the following:
- the `_old` copy holds `kWsjtxLog`,
- `wsjtx.log` holds the merged text,
- no `Wsjtx.log` exists,
- the pane ends with `pane::replaced("wsjtx_log.adi", "wsjtx.log")`.

This one case covers both the folder rule and the case-preserving lookup, and it is the harder one: the search has to happen in the current folder and still find the file under a different case. The current path is restored before the assertions, as it is now, so a failure doesn't leave later tests in the wrong folder. A short comment above the test says what it covers, since the name alone no longer does.

Merging drops the check that a folderless update creates `Wsjtx.log` when no text log exists. I still need to look at whether another test covers the missing-text-log case. The case-preference rule itself is exercised by the `findIgnoringCase` test in the file-system tests.